The resource IDs for the inversion and equivalence progress dialogs are declared as loose constants in the progress-dialog header. Other parts of the program define their own dialog and field numbers locally, so the same kinds of IDs live in scattered places and follow no common naming. The progress code also queries the dialog position with bare numbers 6 and 7. I want the progress dialogs to take their IDs from the shared resource-ID definitions, under the project-wide naming scheme, and the position queries to use named values, so the numbers cannot drift from the resource file.

The progress-dialog routines load, select, fill and hide two modeless dialogs. ShowInversionProgress and its companions work on kInversionProgressDialog, kInversionProgressText and kProgressBarField. The equivalence routines use kEquivalenceProgressDialog and the same progress-bar field. All of these are constexpr ints in the progress header, next to a comment that records the numbers: 106 with text 1071, 108 with text 1005, progress bar 1050, button 2. NoteInversionProgressPosition reads the dialog's screen position with KitInfoDialog(6) and KitInfoDialog(7), and nothing at the call site says what 6 and 7 mean. The same pattern shows up elsewhere. The save-changes dialog keeps its own anonymous-namespace constants, and the status bar parts are passed as raw 3 and 5. The cause is that no single place owns resource IDs.

I'm moving the progress IDs into a resources header, dialogs_progress_ids.h, which the progress header includes. The names follow the scheme the other resource headers use: kDialogInversionProgress, kDialogEquivalenceProgress, kFieldInversionProgressText and kFieldProgressBar. The kit's named indices kKitDialogX and kKitDialogY replace 6 and 7. I could keep the old names and only add aliases, but that leaves two spellings for one ID. Renaming outright makes every use visible and keeps one vocabulary across the editors, the shell and the progress dialogs. I'll keep the descriptive comment in the progress header, because it still documents the dialog layout usefully.

The numeric values must not change. The new header has to define 106, 108, 1071 and 1050 for these names. I also need to confirm that kKitDialogX and kKitDialogY resolve to the same query indices as 6 and 7, otherwise ProgressDialogX and ProgressDialogY would silently pick up the wrong values. kEquivalenceProgressText is not used by these routines, so I need to check whether anything else still refers to it before I decide how it carries over. Every other user of the old names also has to switch, above all the inversion dialog tests, which check visibility, the progress text and the cancel click. Those tests also move their status-bar part checks from 3 and 5 to the named parts in status_bar_parts.h.

The tests should keep their current behaviour under the new names. A slow iteration shows the inversion progress dialog and then hides it. The dialog stays loaded with the text "Solve and test...", and ProgressDialogX is no longer -1, which exercises the renamed position query. A cancel click on button 2 stops the iteration and leaves the dialog hidden. The running misfit should land in the layered and smooth status-bar parts.